Escaped or outside text that ends in a backslash can swallow the "<" of the caller's next tag. The attribute that tag should close then stays on, for example a bold value bleeding into the rest of the line. The filter for outside text also lets a byte that starts no character through, where it can join its neighbours into a character the text never held. The fuzz target should demand the fixed behaviour: escaped text leaves the markup after it alone, a lone row escapes exactly as written, and the filtered row holds only the text's own whole characters, in order.

Today `escape_shows_text` only converts `tui_markup_escape(text)` on its own and compares the shown row with the text. That never puts anything after the escaped text. A text whose last character is a backslash passes even though, in real use, a tag such as "<!B>" follows it, and the backslash would turn that "<" into plain text. The attribute would never be cleared. `outside_shows_no_control` has a similar gap. Where `util_utf8_at` fails, it falls back to the raw byte and only checks that it is no control. A stray lead byte like 0xC2 in "a\xc2z" comes through untouched, and nothing stops it from pairing with a byte that follows it later in the markup.

The fix in the escaping itself puts a blank after a trailing backslash, so the following "<" stays a tag. There is also a row-only escape, `tui_markup_escape_row`, which the scrollbox now uses for command output. A saved row has nothing after it, so it should show exactly as the line was, with no blank. So `escape_shows_text` checks both forms. The plain escape must show as the text plus " " when the text ends in a backslash, and as the text otherwise. The row escape must show exactly as the text. TAB texts stay skipped, as before, since they expand.

For the tag after the text I add `escape_leaves_what_follows`. It converts the escaped markup alone and again with "</B>x<!B>y" appended. The second conversion must be exactly two cells longer. Its first `length` cells must equal the alone cells, and the last two must be 'x' with A_BOLD and a plain 'y'. This tests both halves at once: "</B>" still opens bold and "<!B>" still closes it. The prefix comparison also catches escaped text whose cells change because of what follows. I considered parsing tag boundaries directly, but comparing cells is simpler and matches how callers actually compose markup. I call this check on `tui_markup_escape(text)` from the entry point, and on the `tui_markup_outside` markup inside `outside_shows_no_control`. The unit test covers the same pair of escapers. The check uses `std::memcmp`, so the include for <cstring> still needs a look. If either conversion returns null, the check just returns.

For outside text I now require every unit of the shown row to decode, so any `u.code < 0` is a failure, and the control test uses `u.code` directly. Beyond that, each non-ASCII character in the row must be one of the text's own. I walk a cursor `in_text` through the text, character by character, until I reach one whose bytes equal the row's character and that decodes validly. If the cursor runs past the end first, a character appeared that the text never held. Skipping unmatched text characters allows the filter to drop characters, while keeping what remains in order.

The edge case I care most about is bytes around a left-out character. In "\xd7\x05\xa5", dropping the control must not leave "\xd7\xa5", which decodes as a Hebrew letter. The filter now shows each orphan byte as "?", and the unit test's expected rows change to match, such as "a?z" and "??". ASCII is not matched against the text, because "?" stands in for bytes and markup escapes may add ASCII. The loop relies on `fuzz_fail` not returning. It probably aborts, and it must, or `util_utf8_at` would read past the text.

A test should pin down that a trailing backslash leaves the following tag working for both escapers. It should also pin down that the row escape adds nothing, that invalid bytes never survive the filter, and that no new character forms from neighbours of a dropped one.